Today the HTTP service stops cleanly only through "/stop". If a service manager sends SIGTERM, or someone presses Ctrl-C in a terminal, the process dies at once. A request that is still waiting on a slow tax authority loses its answer, and the process does not end normally. Both signals should stop the service the same way "/stop" does: it stops listening, lets the busy request finish and reply, and exits with status 0. This matters for running the service under a service manager.

Right now run_http_server starts the server, and only "/stop" ends it gracefully. SIGTERM and SIGINT keep their default action, so the process dies in the middle of a request. The stop logic already exists as Terminate on the running application, which is reachable through http::HttpApplication. What's missing is a way to get a signal to it. A plain signal handler can't safely lock and notify. So I'll block both signals in the thread that starts the service, which means every thread the service spawns inherits the block, and take them with sigtimedwait in one watcher thread. That thread is allowed to call Terminate.

There are edge cases. A signal can arrive before HttpApplication is set, so the watcher has to keep it pending and act once the application exists. When the watcher shuts down, any signal that came in while stopping has already done its work. It should be drained rather than delivered when the old mask comes back, or the process would die right after a clean stop. The watcher wakes on a short tick so it can notice that it's done.

For the test, the workspace needs a way to send a chosen signal and collect the wait status. I'll give it a bounded wait that kills the server and returns -1 if it is still running. The end-to-end test, for each of SIGTERM and SIGINT, points the server at a slow simulator and waits until the log shows "Comando: status-sefaz-cte". Then it signals and checks that the busy request gets 200 with cstat 107, and that the process exited, not died by signal, with status 0.